While a report is being generated, the program shows a busy cursor, but the event loop does not turn until the report is finished. Anything the user does in that time waits in the queue and runs afterwards. A click on "Visualizar" or a second Ctrl+E pressed out of impatience then starts another full report as soon as the first one ends. Input given while a report is running should be discarded, not replayed afterwards, so that one request yields exactly one report. Messages and the page opening when the report ends should behave as they do now.

In executaRelatorio, a CursorOcupado guard covers the call to geraRelatorioNaPasta. The work runs synchronously on the GUI thread and nothing processes events during it. The window system keeps queuing the user's keystrokes and clicks. When the scope ends and the caller returns to the event loop, all of that input is delivered as if it had just happened. A queued Ctrl+E or a click on a report button then runs a second report. A busy cursor signals that the program is working, but it does not stop anything.

I want a second scoped guard next to the cursor: an application-wide event filter that swallows input events (keys, shortcuts, mouse buttons including non-client ones, wheel, touch, context menu, input method) while it lives. Installing the filter alone is not enough. The pending input is only delivered after the guard is gone, so the filter would already be removed by then. The destructor therefore has to flush the queue while the filter is still installed. It calls QGuiApplication::sync so the window system hands over what it holds, then sendPostedEvents and processEvents, and only then removes the filter. I considered disabling the windows instead, but that repaints them, affects every window individually, and does not address input that is already queued. The filter route stays invisible. Paint and other non-input events still pass during the flush, which should be harmless. Keeping the guard inside the same block as CursorOcupado means the messages and abrePagina after the block run with input accepted again.

The abrePaginaRelatorio helper is a one-line wrapper and no longer earns its place, so I will inline the abrePagina call. I also need the QEvent and QGuiApplication includes.

The test should simulate the user acting during the run. It uses the platform's rename hook, which fires mid-report, to post a mouse press and release on "Visualizar" and a Ctrl+E to the list. It should then assert that only one report came out: no second modal dialog, no extra page or message. It probably also needs a combobox-picking helper shared between test files, since both fixtures pick list items by keyboard.